Picture headers for formats such as PSD or RAW can declare large amounts of data, so they should be read in the bounded decode worker rather than in the agent. For that, the program must start directly as that worker when launched in that role, instead of always starting as the agent.

Today `main` always goes straight into agent setup. It calls `keepFreedMemoryForReuse` and `keepRunningWithoutReader`, branches on `isConsole`, and then enters the command loop. There is no way for the same executable to start as the decode worker. Header reads for formats other than JPEG, PNG and TIFF are moving into `imageInfoInWorker`, so the worker will be launched more often. It probably needs to be this same binary run with role arguments. Shipping one binary seems simpler than adding a separate worker executable.

The role check has to come first in `main`, before any agent setup. A child should not change heap reuse, stdin handling or console mode on its own account. If the check returns an exit status, `main` returns it directly. If it returns nothing, start-up continues exactly as it does now. Arguments that are not a child role, including the debug switch, must still fall through unchanged.

A test should start the program with the role arguments and confirm two things: it exits with the worker's status, and it never reaches the command loop. It should also check that a normal start behaves as before.